Line breaks in a loaded text now go through a quicker path that decodes text already written with CR LF without making a normalised copy. Only a few line-break shapes are tested today. Lone LF, lone CR, text that begins or ends with a break, a CR right before CR LF, and lone CRs before a later CR LF on the same line should all still come out as CR LF.

The MemoryEditor test already checks that mixed breaks such as "a\rb", "a\n\r\nb\r" and "\r\r\n\n" end up as CR LF. The ScintillaEditor now decides with scan::endsEveryLineWithCrLf whether text can skip normalizeLineBreaks. That scanner probably jumps over runs of bytes, so its mistakes would sit at the edges: a break as the very first or last byte, a text that is only one break, a CR at the end with no LF after it, and a CR sitting just before a real CR LF. If the scanner wrongly calls such text clean, a lone CR reaches the widget unchanged.

I add single "\n" and "\r", a leading "\nab", a trailing "a\r\r", "ab\r\n\r", and "a\rb\rc\r\nd". Each expected result is written out in full as CR LF. These cases belong in the existing table rather than in a new test, since the rule is the same.